Metadata filters compare numbers inexactly when an integer meets a float. An integer such as 2^53 + 1 is treated as equal to the nearest double. Unsigned values beyond the signed 64-bit range are also compared as doubles. Filters evaluated here must order and equate mixed integers and floats exactly, the way the host does. Otherwise the results differ from the host's for large values.

The filter evaluator's `Number` carries an `integral` flag, an int64 and a double. Two integers compare exactly. Any pair that involves a float, or a JSON unsigned above INT64_MAX, falls back to comparing the doubles. A metadata value of 9007199254740993 becomes 9007199254740992.0 in that path, so `eq` against that float wrongly matches and `gt` wrongly fails. An unsigned 18446744073709551615 rounds to 2^64, so `lt` against 18446744073709551616.0 fails.

I'll give `Number` a kind: signed int, unsigned or float. The unsigned value stays exact. Mixed int/float and unsigned/float pairs go through the host's exact `compare_numbers`, so both sides agree, rather than a local widening or rounding trick. Float/float keeps returning nullopt on NaN. Float-on-the-left pairs reverse the arguments and negate the result. An unsigned value beyond the signed range always sits above any signed int.

The test fixture gets "big" and "huge" fields. The tests pin down several cases: big is not equal to 2^53 as a float, big is above 2^53 and below 2^53 + 2, and big equals itself as an int64. They also check that huge is below 2^64 as a float and above INT64_MAX.